The Photo CD residual decoder has tests for specific malformed tables, but nothing checks how it behaves when arbitrary bytes in a pack are corrupted. Damaged discs are common, and a single bad byte in the Huffman tables, the residual records or the 16Base pointer should never crash or hang the decoder. I want a test showing that randomly damaged packs still parse, keep at least level 2, and either build higher levels or report why.

The existing PcdResiduals tests each build one specific bad table or record layout and check the result. None of them cover broad, unplanned corruption, and that is the case that matters with real scratched discs. I'll build one clean 16Base pack with PcdResidualWriter and the default codes, then damage it many times. Each round copies the clean builder and writes 12 pseudo-random bytes into one of three regions. The first is the 4Base table area starting at kPcd4BaseTables. The second is the span near k16BaseStart + 12 sectors, where the 16Base tables and records sit. The third is three bytes at offset 3586, which holds the attributes and the 16Base sector pointer. I'll use a fixed-seed LCG rather than std::random so runs are reproducible and independent of platform distribution details. The test does 24 rounds cycling through the regions, so each region is hit 8 times.

The assertions should encode the contract. parseFile must still succeed, because damage to residual data only affects higher resolutions. level() must stay at 2 or more, so the base image survives. buildHigherLevels() must return true, meaning it degrades rather than fails hard, and width() must be positive. SCOPED_TRACE records the round and errorText() so any failure can be reproduced. If the decoder currently reads out of range or loops when it meets a bogus pointer or code length, this test should expose it, and the bounds checks will then need to be fixed. Whether they are sufficient still needs a look.